Several forms each carry their own copy of the same two small helpers. One builds a named tab sheet on the silver background. The other builds a named label at a given position, sized to its caption. The floor-plan form (TForm_Fusezu) has a MakeLabel and builds its nine tab sheets inline. The copies can drift apart and every new form repeats them. The forms should all build named pages and labels one shared way, with no change in how any of them looks.

Today TForm_Fusezu::buildToolPanel loops over pages 1 to 9. Each time it creates a gui::TabSheet with the caption from kPageCaptions, names it "TabSheet" plus the page number, and sets it to clSilver. It also creates Label1 and Label2 through a file-local MakeLabel, which names, moves and adjusts the size of a Label. The evaluation form has the same helper bodies (Sheet and MakeLabel), and the N-value form has a Sheet. The whole cause is duplication: nothing is broken yet, but three copies of the same lines invite drift.

I'm putting NewTabSheet and NewLabel next to TabSheet and Label in the GUI wrapper and declaring them in its header. They take std::string name and caption, so the "TabSheet" + std::to_string(page) concatenation passes straight through, and so do the const char* literals. The other option is to keep one local copy per form and live with it. But the helpers belong with the classes they build, and the bodies can stay exactly as they are.

Here the loop shrinks to one assignment into tabSheets_ per page, and the two label calls switch to NewLabel with the same coordinates and captions. MakeButton stays local. The N-value form's MakeLabel takes a different set of arguments, so it needs a look before it is folded in. A test should confirm that each page still has its name, caption and silver color, and that the labels keep their positions and caption-fitted sizes.